The error dialogs map library result codes to texts by bare numbers such as -5, and nothing catches a code that lacks its own text or English translation. The dialogs should refer to codes by the library's names, and the English translation tests should check that every code the library can return has a proper message. Only a few deliberate exceptions are allowed.

Right now `ErrorMessage::showResult` compares against the literal -5 to open the connect dialog, and it looks the text up through `board::errorSourceText`. The existing ShowResult tests spot-check a hand-picked list of cases. If the library gains a code, or a code's text is missing, the lookup probably falls back to the unknown-error text and nobody notices. I replace the literal with `VESTRIX_NO_DEVICE_SELECTED` from `vestrix.h`, so the dialog logic reads by name. I think the header already exposes an X-macro, `VESTRIX_RESULT_CODES`, that I can expand in the test. That is better than copying the codes into the test, because a new code then joins the check on its own.

The test expands the macro into value/name pairs. It takes the text for -100 as the unknown-error text, and I'm assuming -100 is not a real code. For each code it asserts that the source text differs from the unknown text. Three codes are skipped on purpose: `VESTRIX_OK` shows nothing, and `VESTRIX_FIRMWARE_TOO_OLD` and `VESTRIX_REPORT_WRITE_FAILED` show the unknown text by design. The remote-lab codes sit in the range from `VESTRIX_SOCKET_CREATE_FAILED` down to `VESTRIX_SHORT_REMOTE_REPLY`. They must translate to themselves under the English catalogue, and every other code must translate to something different. The bounds depend on those codes being contiguous, which I still need to confirm in the header. Each failure message carries the code's name, so a failing assertion names the code it concerns.